A freshly started interpreter only knows the arithmetic, comparison, logic and car/cdr primitives from the core start-up table. Everyday forms such as if, define, set, let, while, quote and lambda, the list builders list, cons and append, and the host commands save, shell and wait are not bound, so ordinary programs fail at once. All of these should be bound at start-up in the right top-level environment, with the host commands and lambda in the child environment, and with arity limits enforced the same way as for the existing primitives.

Today core_prims lists only applicative primitives: the arithmetic, comparison and logic operators plus car and cdr. Each row gives a name, the function, the calling style, a minimum and maximum count, and a last field that decides which top environment gets the binding. Every current row has 0 there. The counts seem to include the head symbol, since "/" takes 3 to 3 for two operands. The statement forms and host commands are not in the table at all. The handlers for define, while, set, quote, if, let, save, shell, wait and lambda probably already exist behind statements.h and hostcmd.h, but I still need to check their exact names, such as vx_quote_long, before I include those headers.

These forms cannot be FUNC_APPLICATIVE. if and while must not evaluate every argument, quote must not evaluate its argument at all, and define, set, let and lambda need raw symbols. So they go in as FUNC_NORMAL. list, cons and append could be applicative in principle, but I am writing them as FUNC_NORMAL handlers that evaluate their arguments left to right and return the first error value right away. That keeps errors and evaluation order under their control instead of the generic argument path's. vx_list also returns an error found in the tail of the form, because a form whose text ended badly carries that error there. vx_cons and vx_append share a helper that evaluates elements 1 and 2. append gives nil when either value is not a proper list.

Arities follow the head-counting convention. quote takes exactly one argument. if takes exactly three, so an if without an else branch is rejected by the count check. cons, append and set take exactly two. list, while and lambda need at least one, and define and let need at least two. save, shell, wait and lambda get 1 in the last field, so they bind in the child environment, not the base one. Adding the new rows mixed in among the existing ones does not change any existing binding.

The start-up test currently only checks that the per-environment counts add up to the table size. It should pin down fixed numbers instead: 44 rows, 40 bound in env0 and 4 in env1. That way a row that is dropped or lands in the wrong environment shows up. The test should also check a few specific bindings: list and quote in env0 resolving to vx_list and vx_quote_long, and lambda in env1 resolving to vx_lambda. The test file needs statements.h for those symbols.